Showing a unit's tactical or administrative move range gets slow on large maps and high movement allowances. The fill can expand a hex again when a cheaper route to it turns up later, and each time it works out the cost of every step out of that hex from scratch. Those step costs do not change while one range is being worked out, so this repeated work is wasted. I want tactical and administrative range display to be noticeably faster, with exactly the same hexes reached and greyed as today, including at the highest allowances.

Right now CalcTacticalRange and CalcAdminRange give RunReachPasses a lambda that calls ExpandTacticalStep or ExpandAdminStep for each hex and direction. Each call finds the neighbour and works out the step cost: 15 into an enemy hex or CalcMoveCost for tactical movement. For administrative movement it is 30 unless the neighbour is friendly-owned, not an enemy hex and not in enemy ZOC, and, when OnlyClearAdmin is set, clear terrain without a river hexside or a road or rail hexside. Then it relaxes the neighbour's REACH_COST word. The relax rule lets a hex take a lower cost after it was first marked, and an improved hex is expanded once more. So the same hex and direction can be priced many times in one fill, and CalcMoveCost with the terrain, river and track checks is the costly part.

During a single fill the step cost depends only on the pacing unit, the two hexes and the direction. It never depends on the accumulated reach cost. That makes it safe to compute each (hex, direction) cost once per fill and reuse it. I will keep the costs in a flat table indexed by (row × width + column) × 6 + direction slot. Computing all of them up front would waste work on hexes the budget never reaches, so I fill the table lazily. Clearing a width × height × 6 table before every fill would cost about as much as I save, so each entry instead carries the generation number of the fill that wrote it. Start bumps the generation. It reallocates when the map size changes, and it zeroes the stamps if the counter wraps to 0, so a stale entry can never pass as current. Stamps start at 0 and the first generation is 1.

I also pull the step-cost rules into TacticalStepCost and AdminStepCost, and the relax rule into ReachStep. ExpandTacticalStep and ExpandAdminStep stay and keep their mark parameter, because other callers probably still use them. They now call the shared pieces, so the rules live in one place. The cached step always marks REACH_REACHED, as the old lambdas did.

There are some edge cases. DirSlot turns a single-bit direction into a slot by counting shifts, so it assumes each direction passed in is exactly one of six bits. Anything else would loop past the table, and that convention needs a check where directions come from. The cache is a single file-level object, so two fills running inside each other would clash. I believe the range functions don't nest, but I should confirm that. The returned std::function holds the map by reference and the unit pointer, and it only lives for the RunReachPasses call.

Correctness here means the fill gives the same result as before. The benchmark should count the ungreyed hexes after ShowMoveRange and report them as a counter, so an old build and a new build can be compared directly. To push re-expansion hard, I'll give both units an allowance of 6, which the benchmark notes as a rail factor of 7 hexes per MP. I'll also cap the second unit's MP at 255, since mp + 2 would go past what SetMP probably holds at the top of the range. The budget is clamped to 256 anyway.

A test should pin down three things. Tactical and administrative fills reach identical hex sets with and without the cache, including with OnlyClearAdmin on and with enemy hexes and ZOC present. Back-to-back fills for different units don't reuse each other's costs. Resizing the map resets the table.